The GUI has two helpers that do the same job. The parameter controls and the integration dialog use their own function to turn model text into a QString, while the closed-set code already has one. The model also has no plain list of a closed set's texts, so the only way to get them all is through Qt. I want one conversion used everywhere in the GUI, and the model able to list every member's text in table order.

Today the parameter-control header defines `parameter_text`, a UTF-8 conversion of a string_view to QString. It is used for the checkbox label, the spin box's special value text (`absent_text`) and the tooltip built from `model::described_help`. The shared-settings grid in `IntegrationConfigurationDialog` also uses it for its QLabels. The closed-set header already provides `qt_text`, probably the same conversion, so there are two names for one thing. I will include the closed-set header, delete `parameter_text`, and switch every caller to `qt_text`, including the dialog, or it will stop compiling. I still need to confirm that `qt_text` accepts whatever `described_help` returns, and that its conversion is UTF-8 like the old helper, so that non-ASCII labels render the same. Other callers of `parameter_text` in the project also need a look.

The list of all texts moves down into the model, next to `ClosedSet`, as a function that returns a vector of std::string in table order. That lets non-GUI code such as a command-line check use it. `texts_of` then just converts each entry with `QString::fromStdString`, which is UTF-8. The header comment becomes wider, since that header now covers model texts in general. A test should pin the order exactly for Mode (HPLC, FID, General) and SelectionMethod (nearest, click), because combo-box indices depend on it.